INI settings are written with an atomic replace, but two processes that update the same file at the same time can each read the old contents, and one update is silently lost. Concurrent writers should be serialised so no change disappears. The existing test must also accept the lasting lock file beside the INI.

Today rewriteIni reads the whole file, applies the edit to an IniDocument and hands the result to writeFileAtomically. The replace is atomic, but the read–modify–write sequence is not guarded. Two writers can both read the same old bytes, and the second rename then discards the first writer's key. The fix is to do the read, edit and write under an exclusive lock through an update helper in the atomic-file code. That lock lives in a hidden ".test.ini.lock" file beside the target. The lock file is kept rather than deleted, because removing it would let two writers lock different inodes. So the directory now holds two entries after writes.

The AtomicWriteLeavesNoTemporaryFiles test counts directory entries and expects exactly one. It must now expect two. It should still check that nothing else is left behind, so I check each entry's name against either "test.ini" or ".test.ini.lock", print any stray name, and keep the final ReadInt check of 19.